The IPC server refuses new connections once it holds its maximum number of clients, even when some of those connections never completed a handshake. Idle connections can therefore keep a legitimate client out indefinitely. Connections that never shake hands should be closed after a few seconds, and a new connection should displace them when the server is full.

Today AcceptClient checks NumClients() against MaxClients and refuses the new socket once the limit is reached. Poll only deletes a mini server when its own Poll reports it gone or refused. A client that connects and never sends its handshake therefore keeps its slot forever, and MaxClients such clients lock everyone else out. I want two things. First, a HandshakeTimeout constant of a few seconds in the header, so that Poll closes a connection that is still unadmitted past that time and prints a message saying why. Second, a private EvictUnadmitted helper that AcceptClient uses at the limit. It takes the list lock, finds the unadmitted connection with the earliest accept time, and deletes it. It returns false when every connection is admitted, and only then is the new connection refused.

Evicting the oldest unadmitted connection, instead of simply refusing, means a burst of idle sockets can't block a real client, even before the timeout passes. Both paths depend on the mini server exposing IsAdmitted, GetAcceptTime and IsHandshakeOverdue, so I still need to check or add those there. The tests should cover two cases. In the first, an idle connection is closed no sooner than roughly the timeout, while an admitted client keeps working. In the second, a full set of idle connections still lets a legitimate client in, and the oldest idle one is the connection that gets closed.